The decoder's limit on code-tree depth (44) assumes that the counts are stored largest first. Counts stored in another order build deeper trees from far smaller totals, so the limit and the worst-case cost figures rest on the wrong premise. The test helpers need a way to build such trees so that the decoder's accepted and refused depths, and the real worst case, can be tested and benchmarked.

Today the test helpers offer `fibonacciLeaves`, which builds nearly the deepest tree that in-order counts allow: 44 leaves totalling F(46) - 1, with the deepest word 43 bits long. The limit of 44 was derived from the same premise. Counts stored out of order break it. The sequence (1, 2^k - 1, 1, 2^(k-1) - 1, ..., 1, 3, 1, 1, 1) reaches depth d from a total of 2^(d/2 + 1) - 1. So real-looking blocks can go deeper than 44, and the cap is being raised to 57, which is what one 64-bit window refill holds. The tests and the benchmark need a generator for this shape.

I'm declaring `outOfOrderLeaves(depth)` next to `fibonacciLeaves` in this header. The comment says the depth must be even and at least 2, because the sequence is built in pairs. Callers find the deepest symbol through `codeWords` rather than assuming which index it is. A test should check three things: depth 56 gives a longest word of 56 bits, a block built from it decodes correctly, and depth 58 is refused with the message naming the limit of 57.